The desktop test session declares weston ready as soon as its Wayland socket appears. The compositor may not be usable yet, so the GUI tests that follow can start too early and fail at random. The session should wait until weston is actually ready before going on.

Right now StartWayland launches weston on the headless backend with its own socket name. It then polls for up to 5000 ms until the socket file exists in the runtime directory. Once the file is there it sets WAYLAND_DISPLAY and returns. But weston creates the socket before it has finished coming up. The shell client, weston-desktop-shell, starts later, and a window that appears before then is probably not handled as the tests expect. So the existence of the socket is a weak signal. The old failure message already points at weston.log in the runtime directory, so that log is a natural place to look for readiness.

I'll keep the socket check and add a second condition inside the same WaitUntil loop. On each pass I open weston.log read-only, read all of it, check that it contains "weston-desktop-shell", then close it so the next pass reads it fresh. If the log doesn't exist yet, or can't be opened, the pass simply returns false. I'll raise the timeout to 10000 ms because this waits for a later stage of startup. The failure message becomes "weston did not become ready". No other part of the function changes.